Windows are laid out in twips and scaled from the program's font, with each axis scaling on its own: across with the average letter width, down with the line height. A font with wide letters on a modest screen therefore stretches windows far wider than the screen can hold. Horizontal growth from wider letters should stop once the layouts' original 640-pixel design screen no longer fits on the actual screen, and windows should never grow less across than down.

At present layoutTwipsPerPixelX divides the design twips per pixel by the ratio of the font's letter width to the design width of 6, and layoutTwipsPerPixelY does the same with line height against 13. The two axes are independent. Very wide letters therefore scale the whole horizontal layout with no limit, even when a screen that would have held a 640-pixel-wide layout can no longer hold the scaled one. I want the vertical factor kept as it is, and I want to cap the horizontal factor by how many design screens fit across the primary screen's available width. That means taking the smaller of letter growth and screen room, then the larger of that and the vertical growth. The floor matters because a tall font on a narrow screen must still keep captions in proportion. Without it, windows would come out squashed. When there is no primary screen, the letter growth goes uncapped but is still floored by the vertical growth. I need std::max and std::min here.

The header comment describing layout twips needs to mention the design screen. The test should check three things. First, plain font size scales both axes by the same ratio. Second, letter spacing widens windows but leaves their height alone. Third, two extreme cases hold: very wide letters make 9600 twips match the screen width, and a huge font makes 9600 twips come out equal across and down.